The file-format layer for the records and saved games still uses Italian names throughout: the module, its namespace, its error type with its fields and kinds, and the read/write functions for the ranking, the match count, the register and saved games. The same goes for the text-file helpers beneath it. The code around it is already in English, so every caller translates at the boundary and the two vocabularies mix. I want the whole format layer named in English and living under its own heading, not inside records, with behaviour and file contents exactly as they are now.

Today the format code sits under records and is reached through records/formati.h, in a namespace called formati. Its error type is formati::Errore. That type has a riga field for the line, a tipo field whose enum Tipo has the values Valore, Testo and Corto, a motivo field and a testo() method. The functions are leggiClassifica, leggiPartite, leggiAlbo, leggiAlboSenzaConteggio, leggiGioco and their scrivi counterparts. The saved-game struct has the fields intestazione1, intestazione2, testo and colore. Below that is a text-file layer in namespace testo, with Scrittore, righe, valore, formatoSingolo and aCp1252.

The code that uses all this is written in English: readRecordFiles, RecordFileState, saveRecords, Archive::cmdLoad, recordedGame. It keeps translating across the boundary. damaged() copies e.motivo into st.reason and e.riga into st.line. cmdLoad switches on e.tipo. The ranking tests call the suite Classifica but give the cases English titles. Nothing here is broken. The cost is friction for the reader, and it grows each time someone adds a format.

I will rename rather than wrap. I could leave the Italian names and add English aliases or thin forwarding functions, but then there are two names for every entry point and the mixing continues. The layer is internal, and every caller is in this project, so a straight rename is complete and cheap. I also move the headers into a separate formats folder, because the saved-game format is not a records concern, even though it lives there today. The new names mirror the old meanings one for one. Errore becomes Error, riga becomes line, tipo becomes kind, and Valore, Testo and Corto become Value, Text and Short. leggiClassifica becomes readRanking, leggiPartite becomes readCount, leggiAlbo becomes readRegister, and the game fields become heading1, heading2, text and colour. In the text layer, Scrittore becomes Writer and its methods become text, whole, single, truth and bytes. righe becomes splitLines, valore becomes valueOf, formatoSingolo becomes singleText and aCp1252 becomes toCp1252.

Some things must stay the same. The bytes written and accepted do not change, and that includes the CRLF endings, the quoted strings and #TRUE#/#FALSE#. The messages the user sees in cmdLoad stay in Italian ("File non valido: …"). Only the identifiers in the switch change. The test fixture helpers and the golden files keep their current form. I rename the Classifica suite to Ranking to match, and I leave FormatoAlbo, ScrittoreTesto and LetturaTesto as they are for now.

Every include of records/formati.h and records/text_file.h has to move to the new paths. That covers the archive code, the records reader and writer, and both test files. The build lists probably need the new source locations too, and I still need to check that. I also need to confirm that nothing outside these callers touches a formati:: name. A stray use would fail to compile, so the compiler will catch it.

The tests already pin the behaviour, and the only edits they need are to names. TheLineAtFaultIsNamed must still report the exact failing line and the same kind for each case. For example, a missing last line gives line 80 with kind Short, a non-Windows byte on line 4 gives Text, and an empty file gives line 1 with Short. The good file must still be accepted with LF-only endings. readCount must still accept 0 and 32767 and reject -1, empty input and a quoted word. readRegister must still require its closing empty line and refuse an empty entry or an unquoted one. The load-then-save round trip must still produce identical bytes.